On meshes the kd-tree's rules leave large leaves. The CPU tracer's packet test walks every block of such a leaf one by one and does a box test for each, even when the rays pass nowhere near most of them. I want a packet to be able to skip a whole stretch of neighbouring blocks at once when it misses them, so big leaves cost less to visit. Small leaves should be visited as they are today. Hits must be exactly the same as before.

Right now make_leaf_blocks sorts each leaf's triangles by place into blocks of up to block_size, each with a box. It records where a node's blocks start in node_first_block. The leaf intersection code loops over every block in [node_first_block[n], node_first_block[n+1]) and tests its box against the packet. For a leaf with many blocks that is one slab test per block, even where a single coarser box would reject several at once.

I plan a second level over the blocks. Because the split emits a leaf's blocks in order of place, runs of group_size consecutive blocks are neighbours. So I can pack each run into a group whose box is the union of its blocks' boxes, and no reordering is needed. The offset I need is first_block = blocks.size() - groups.size(), taken after the leaf's blocks are pushed; groups there is the per-leaf split result. The last group of a leaf may be partial, so count is min(group_size, blocks remaining). I also need a node_first_group table that mirrors node_first_block, including the sentinel entry at node_count. For nodes that are not leaves, and for empty leaves, both offsets simply stay equal.

The traversal side tests the group box first and then the boxes of the group's blocks. It keeps the old flat loop when a leaf has at most one group, where the extra box would only add work. A test should check that every group's box contains its blocks' boxes, and that the groups of each node tile exactly its block range. It should also check that leaf answers match the ungrouped path for leaves of 1, 4, 5 and many blocks.